The survey reader strips a leading byte-order mark by hand, after the text stream has already used that mark to pick the encoding and dropped it. The duplicate handling should go, while survey files saved by a spreadsheet with a mark still load.

At present `read` pulls the whole stream with `readAll`, folds CR LF to LF on Windows, and then removes a leading U+FEFF before splitting into records. The stream takes a spreadsheet's byte-order mark as the encoding and drops it before `readAll` returns. So by the time the string exists, the mark is already gone, and the manual check is dead code. In the rare case it did fire, it would be removing a mark the stream had left in the text. I'd rather rely on the stream and leave a comment saying so. That way nobody puts the strip back thinking the mark survives.

I still need to check that every caller hands in a stream that keeps Unicode auto-detection on. If one turns it off, the mark would reach `records` and the first cell would fail the "Site Survey" check. A test should load a UTF-8 survey that starts with a byte-order mark and confirm it reads as a valid survey with its values restored.